When a runtime has no host measuring context, passing null leaves the runners with nothing to measure text. Redrawn figures then get laid out inconsistently between paints. The `draw -` transcript can also pick up metrics from whatever painted last. Null should mean the fixed `draw -` metrics. Transcripts should be reproducible.

Today set_measure_context stores ops and context straight into the block's callbacks, and the header describes null as "none." So a null call leaves the block with no drawing ops, and the mouse runners have nothing to measure text with between paints. I want null to mean the runtime's own fixed metrics, the ones `draw -` lays text out with, and I want that to be the starting state of a runtime. When ops is null, I'll have the body switch to fixed metrics (measure_with_fixed_metrics) and return early. I'd rather not just store null and special-case it at every consumer.

The timer and the runners both redraw through lay_out_figure with this context, so the timer's comment needs to say that the runtime's own table lays a figure out the way `draw -` does. draw_transcript also needs a fix: a figure laid out by an earlier paint with different metrics would leak into the transcript. It should mark subplots pending before painting with the recorder. A test should set a host context, paint, then check that draw_transcript matches a fresh runtime's transcript. It should also check that resetting to null restores the fixed layout.